The erase pages are driven by a bare integer "mode" (1 to 4), and each page hard-codes what those numbers mean: the first page checks Find My iPhone only in mode 1, starts a backup scan only in modes 2 and 3, and decides whether its feature is still on screen by comparing the mode against the shell's current model index. Adding or changing a flow means finding every such number across several pages. Each flow's behaviour should be described once and read by every page, so the first page behaves exactly as it does today without magic numbers.

Today EraseTabPage stores m_mode and branches on it in slotNext. In mode 1 it calls CheckFindMyIPhoneBeforeErase before going on. After the backup-unlock dialog it returns if Shell::services()->currentModelIndex() no longer equals m_mode. The final switch sends modes 1 and 4 straight to m_targets.next. Modes 2 and 3 go to the same page and then turn off the other tabs and call PostBackupTask. If that post fails, they turn the tabs back on, return to ZuModel::kFirstPage and show the "device is not ready" box. Any other mode does nothing. So the integer really stands for three separate facts: whether Find My iPhone is checked, which tab the feature lives on, and whether these pages run the jobs themselves.

The other erase pages (EraseSafeConfirm, DeviceRestartView, CompleteEraseView) are moving to a shared const EraseFlow reference, so this page takes one too and asks it questions instead of comparing numbers. checksFindMyIPhone replaces the mode 1 test. tabShown() replaces the comparison with the current model index, which keeps the guard for a device that left or was replaced while a dialog ran its own event loop. pagesRunJobs replaces the mode 2 and 3 branch. The switch then shrinks to one unconditional page change plus an early return when the flow does not run jobs. I could keep the int and add helper functions keyed on it, but that would leave the numbers scattered and out of step with the other pages.

One thing to watch: the old default case switched no page for an unknown mode, while now every flow switches. That is fine as long as each flow that builds this page has a valid m_targets.next, which I should confirm where the flows are defined. Tests should pin down four things. The Find My iPhone check runs only when the flow asks for it. Nothing happens if the tab is no longer shown after a dialog. A flow that does not run jobs only switches page. A flow that runs jobs disables the other tabs, and if PostBackupTask fails it re-enables them, returns to the first page and shows the warning.